When a relative symbolic link is moved into another directory and its target path passes through a linked directory and then "..", the link is rewritten to the wrong place. The path is read literally instead of following the directory link. A moved link should still lead to the same picture it led to before the move. A test case should pin this down.

Today repointedLink works out where a moved relative link leads. It joins the link's directory with the text the link says, runs QDir::cleanPath on the result, and makes that path relative to the new directory. cleanPath folds ".." lexically. So a link saying "up/../s/MM05L.bmp", where "up" is itself a link to t, resolves on paper to s/s/MM05L.bmp. The kernel resolves it through t's parent to s/MM05L.bmp. The rewritten link then points at the wrong file. My fix keeps the lexical result when its canonicalFilePath agrees with the link's canonicalFilePath, which is where the link really leads. When the two disagree and the canonical path is not empty, I use the canonical one. I avoid always taking the canonical path, because that would also resolve symlinks inside an otherwise sensible target. The rewritten links would then point at real locations instead of the path the user wrote. A dangling link gives an empty canonical path, and then the lexical reading stands as before.

The test row builds the case on Disk. It links s/up to directory t and makes s/link say "up/../<name of s>/MM05L.bmp". It moves s/link to t/MM01L.bmp and expects "ok". It leaves s holding MM05L.bmp and the up link, shown as "up=?", and t holding MM01L.bmp, so the moved link must still reach the picture.